The per-frame update and spawn code across the games reaches into the flat `m_Map` and `m_Player` float arrays by adding an offset to `begin()`. That only works while `begin()` returns a plain `float*`. Record access should keep working without depending on that.

Today `UpdateObjects` and `p_Add_Waves` get a pointer to a record with `app.m_Map.begin() + offset`. They then read and write fields through it, such as `object[kKind]` and `object[kX]`. The same pattern appears in the enemy, alien, shot, log, blob and segment code. This ties every caller to the iterator type of `Array<float>`. If `begin()` stops being a raw pointer, every one of these sites breaks, or silently does something else. Taking `&m_Map[offset]` asks the container for the element itself, so the result is always a `float*` into the same storage.

I'm using the element address rather than casting or adding a `data()`-style accessor, because `operator[]` is already what the rest of the code uses. If it checks indices, the offset gets checked too. Offsets are whole-record starts, and `p_Add_Waves` returns early when `record < 0`, so no out-of-range index reaches the subscript. Later pointer arithmetic, like `record + kRecordSize` in `p_More_Chaos`, still works on the raw pointer.

Every `begin() +` site needs the same treatment, in the other games too. A test should confirm that writes through the returned pointer land in `m_Map` at the expected record.